Test fixtures build their temporary folder from the running test's name. Parameterised tests have a '/' in their names, so the folder ends up nested rather than flat and named after the test. Every fixture should get one flat, freshly emptied folder per test, whatever the test's name.

Today the Hardening fixture's SetUp joins fs::temp_directory_path() with "vantor-hard-" plus current_test_info()->name(), then removes and recreates that path. The Script fixture and BoundModule::TempFolder repeat the same three steps with their own prefixes. A parameterised test name holds a '/'. When that happens, the joined path gets an extra level, and remove_all and create_directories act on a nested folder instead of one flat folder per test. Patching each copy on its own would leave three places to keep in step. So I want a single inline helper in a shared test header. It takes the prefix, replaces '/' with '_' in the test name, empties and recreates the folder, and returns it. Each fixture then calls that helper.

BoundModule keeps its lazy creation, building the folder only when temp_ is empty. Its comment says the folder is removed after the test, and that cleanup code probably still needs a look so it fits the new path. Other test files that build the folder the same way probably need the same switch. A test should pin down that, for a parameterised test, the folder is a direct child of the temp directory and its name contains no '/'.